The painted-rows cache in the editor view is kept current by hooking straight into the text buffer's observer callbacks, apart from the single change notice the model sends after each action. The view should follow only that notice for its painted rows, so text edits, reloads and restyles reach it through one path and in the order they happened.

Right now TPaintedRows derives from TTextBufferObserver. LinesInserted moves rows at or after first down by count. LinesRemoved shifts rows past the removed block up, and rows inside it become kUnpainted. TextReplaced forgets every row. The model now gathers each action's line-moving edits as TLineShift entries on TEditorChange, plus NewText. So I'm dropping the observer base and giving the class two plain entry points: one follows a shift, one forgets everything. I'm not keeping separate insert and remove calls, because a shift is a removal followed by an insertion at First. Rows at or beyond First+Removed move by Inserted minus Removed. Rows in First up to that end are forgotten. With Removed of zero this gives the old insert rule exactly: a row sitting at First still moves down by Inserted, and nothing in First..First-1 is forgotten.

Flush must call ForgetAll first when NewText is set, then apply the shifts in order. This matches the note that after NewText only the later shifts are listed. Tests should cover a pure insert, a pure removal, a mixed replace, and several shifts in sequence.